The local photo service answers every protocol request (login, analysis, download, upload) at once and with no limit on how many run side by side. A real remote service is slow and throttled, so the mover is never tested against anything like it. This matters now that the mover can run several jobs in parallel. I want the config to make the service answer like a distant one, with a fixed or random delay per request and a cap on concurrent requests. I also want an option that names stored pictures from their source address rather than their arrival order, so parallel runs produce repeatable addresses.

Today `Routes` binds the four protocol endpoints straight to `Login`, `Analysis`, `Download` and `Upload`, and the server runs on httplib's default task queue. Each request is handled as soon as a thread picks it up, and there is no latency. In `StorePicture`, `store_.Store` is called without any naming hint, so stored pictures are probably numbered in the order they arrive. With the mover now able to run passes concurrently, that order varies between runs, and the new addresses vary with it.

The config side is settled elsewhere: `ServiceConfig` gains `delayMinMs`, `delayMaxMs`, `maxConcurrentRequests` and `namesFromSource`, parsed and bounds-checked. What remains here is to act on them. I'll add a small private `Pacer` class inside the service. It holds a counting semaphore built from a mutex and a condition variable, plus a delay picker. `Delay()` returns the fixed value when min equals max. Otherwise it draws uniformly from a thread_local `minstd_rand`, so threads don't contend over one generator. An RAII `Turn` takes a slot on construction and returns it on destruction, so an exception from a handler can't leak a slot. A limit of 0 makes Take and Give no-ops. I build the pacer only when `delayMaxMs > 0` or `maxConcurrentRequests > 0`, and handlers check for a null pacer and skip straight to the work.

I wrap the handlers instead of pacing everything, for example in a pre-routing hook. The reason is that a download fetches pictures, and those pictures may be served by this same server through the static folders or `/photos/...`. If those GETs also had to wait for a turn, a download holding the last turn would block on its own fetch and deadlock. So only the four POST routes go through a `paced` lambda, which takes a member-function pointer. `ServeStored`, the index page and the static folders stay unpaced.

Threads are the other trap. A request waiting for its turn still occupies a pool thread while it sleeps or blocks. If every thread in the default pool were parked in paced handlers, the picture fetches those handlers depend on would find no thread to run on. When pacing is on, I therefore replace `new_task_queue` with a `ThreadPool` sized 8 plus the concurrency limit, or 8 plus 32 when only a delay is set. That leaves spare threads for the unpaced GETs. The delay is taken while the turn is held, so it counts toward the throttled time, as a slow remote service would.

For `namesFromSource` I hash the origin string with 64-bit FNV-1a, take it modulo 100000000, and pass the result as a new optional `number` argument to `PictureStore::Store`. When the flag is off the argument stays `nullopt` and the store behaves as before. `Store` needs that parameter added. I still need to check how the store handles two different sources that hash to the same number, and what happens when a numbered name already exists.

Tests should cover the following. With a limit of N, no more than N protocol requests run at once. Delays stay within the configured range. A download that fetches a picture from the server's own static folder completes under a limit of 1, which guards against the deadlock. With `namesFromSource` on, the same origin yields the same stored name whatever the upload order. The config parsing tests for `delayMs` and `maxConcurrentRequests` already exist alongside this change.